The source doesn't follow our formatting style consistently. Some single-statement ifs are split over two lines, some calls overrun the line width, and a few access specifiers and case labels break convention. I want this file and the related ones reformatted to the project style, with no behaviour changes, so that future diffs show only real edits.

In QSettingsConfigStore, Read puts the canConvert<QString> guard and its early return of an empty string on two lines. Write makes a single setValue call that passes the name and the UTF-8 converted value, and that line is longer than the width the rest of the code keeps. The sibling files have the same drift. There are two-line ifs in ChoiceIndex, SimulateOption and PortDevice1Click. Some ShowMessage and EXPECT_EQ calls are overlong. The test class's protected: is not indented, and the test data tables cram several fields onto one line. These probably all come from running the formatter over the tree at once rather than file by file.

I keep this purely about layout. The guard goes onto one line. The setValue arguments wrap after the name, aligned under the open parenthesis. The sync() call and its comment stay exactly as they are.

The risk is altering semantics while rewrapping, so I need to check that each condition, return value and argument order is unchanged. Tests need no new cases. The existing ones, such as the PortSelect tests that read back CommDevice2 through the store, should still pass unchanged, which confirms nothing shifted.